Shared test helpers are missing two things other test files now need. The zlib filter tests keep a private helper that builds a compress()-style stream and never checks whether compression worked. The untrusted-container tests build parameter names with an inline lambda. Both should live with the shared archive test support so new test files can reuse them.

Right now the zlib filter test file has its own Deflated. It sizes a buffer with compressBound, calls compress, ignores the return value, and uses a local Bytes() cast for the input pointer. The untrusted-container suite turns each case's description into a gtest name with a lambda. It keeps letters and digits and replaces everything else with '_'. Upcoming tests for bounded unpacking will probably need both helpers. Copying them again would spread the unchecked compress call further. So I'm moving them into the support file and declaring them in its header.

I'll write CaseName to cast each char to unsigned char before calling isalnum, which needs cctype. Deflated will throw std::runtime_error when compress doesn't return Z_OK, so a broken fixture shows up loudly instead of as a truncated stream. It needs vector and zlib.h. The support file then depends on zlib, so the test build has to link it; that still needs a look. The old copy and the lambda's inline loop both go away. One thing worth pinning down in a test: unpacking Deflated output gives back the original text.